Two places build the full list of a bracket's box names the same way: entrant slots first, then result slots. TournamentDesk does it and KnockoutBracket does it. If the two copies drift apart, the desk and the shelf enrolment stop agreeing on slot order. One shared way of getting that list is wanted.

TournamentDesk's constructor currently keeps its own copy of the bracket's match span in matches_. It walks entrantSlots, appending each name to slots_ and a box for it to entrants_, then appends every resultSlots name to slots_. KnockoutBracket repeats the same two loops to build the QStringList it passes to shelf.enrol. I want a single bracket::boxNames(matches) helper that returns entrant names followed by result names. Both sites then use it, so the order is defined in one place. The desk still needs entrant boxes, so it keeps a short entrantSlots loop just for entrants_.

matches_ is read only in the constructor here, so I can drop it from the class and read bracket.matches directly. I still need to check that no other TournamentDesk member uses matches_. KnockoutBracket no longer needs the QStringList include. A test should pin down that boxNames gives entrants first and then results, in their original order, for a bracket with several matches.